When an enemy takes a hit but survives, nothing on screen shows it, and there is no indicator of how close the boss is to dying. The overlay drawn on top of the scene needs to see each ship's remaining and starting hit points, whether it is the boss, and its sprite. That way hits can flash and a boss health bar can be drawn.

Today SceneNode offers only isOnLastHitPoint, isDestroyed, getBoundingRect and similar queries. The battle effects layer visits nodes through the base interface, so it cannot tell that an enemy lost a hit point, and it cannot work out a boss's share of health. Enemy holds mHitPoints but not the count it started with, so that needs recording when setupKind runs. I'll add a small Health value (hit points left, hit points at start, and whether the ship closes the level) behind a virtual getHealth. The base version returns an empty value, so nodes that take no hits report nothing. Enemy's override reports the boss through BossKind. I'm not down-casting to Enemy in the effects code, because the visitor already works on the base interface.

The overlay also needs the node's look to draw a flash over it, so I'll expose mSprite read-only through getSprite. The comments should say these values are for drawing only, not for game rules. Edge case: atStart can be zero, so the overlay should guard against dividing by it. Tests should pin down that the status display draws a boss bar at the right fraction and hides it when no boss is present.